A root controller whose view was shown as a top-level window and then closed gets no window when it is asked for one later. For example, a question raised while the only shown container is closed has nowhere to go. Such a root should keep a window whenever the host has ever shown it, so presentations and focus keep working after the window closes.

Today HostedWindow::forRoot turns away a view that has no parent widget when it is not visible and has no WA_WState_Created attribute. HostedRoots only tracks roots shown now (m_shown) and the single m_lastShown. Once a top-level root closes, nothing but m_lastShown records that the host ever gave it a place. So a question raised then finds no window. I want HostedRoots to keep a list of every root that has shown, m_everShown, filled in eventFilter when a root shows. I use QPointers so deleted roots turn null; I clear those out before each append and skip duplicates. A static wasShown(root) lets forRoot accept such roots. I don't reuse m_lastShown because it holds only one root and is reset when another shows.

A separate fix in updateVisibility skips refocusing the root view while WindowFocus says focus is leaving it. The walk test should add seeds 705 and 715 to cover the closed-container question. A navigation test should check that the page below appears when its container shows again partway through a dismissal slide.